The command-line split gives no way to see what it would do before it does it, and it says nothing as it works. For a large file the user sees no progress and has no list of the fragments written. Users want a dry run that names each file the split would write, and whether that file already exists, without asking anything or writing anything. They also want the split to report each file it writes and each fragment it finishes. Then the terminal can show progress, and a verbose mode can list the written files.

RunSplit works out the target folder and the list path, base + "_List" + extension. It creates the list file when FileList is set. It then walks the fragments, asks about overwrites, writes each one and appends it to the list. The only thing it tells the host is the progress value through ReportProgress. It has no dry-run mode and no per-item or per-file callbacks, so the terminal host has nothing to build a progress line or a verbose listing from.

For the dry run I return early, before AppendTextLine touches the list file, into a separate helper, NameFragments. The alternative is to thread a DryRun check through every step of the main loop, around the question, the write and the list append. That is easy to get wrong, and a missed check would leave a file on disk. The helper takes the same naming decisions as the loop: FirstLineName when FirstLineNames is set, otherwise NumberedName with NumberWidth(count). It skips empty names, and names the list file first when FileList is set. Each name goes to host.WouldWrite along with FileExists on the full path, so the output can flag what would be replaced. It needs the file-existence header.

In the real run, FileWritten fires only after WriteTextFile. Its size is text.size() minus FinalLineBreakLength(text), which is probably the length the fragment has on disk. ItemDone fires for every fragment, even when the user declined its overwrite, so the count of items done stays right. The RunHost defaults do nothing, so the window host is unaffected.

Tests should pin down three things. A dry run creates no files, not even the list file. WouldWrite gets the same names and exists flags the real run would use, for both naming modes. FileWritten and ItemDone are called the expected number of times.